The print test file carries its own private class for a printer-sized 32-bit page in a memory context, with pixel reading and counting. The project already has a shared test bitmap helper that does almost the same job, but it lacks the clipped, fast counting over a rectangle that this file relies on. The result is two copies of the same GDI setup and pixel logic, which can drift apart. The print tests should use the shared helper, and the helper should offer the counting they need. Existing users of the helper must keep working unchanged.

In this file, `Page` builds a top-down 32-bit DIB section in a memory DC and fills it white. It restores and frees its GDI objects on destruction and forbids copying. Beyond that it offers `Dc`, `Pixel`, a `Count(RECT, colour, same)` that calls `GdiFlush` and then scans raw bits clipped to the page, `CountNotWhite`, and `All`. The shared test bitmap class already does the DIB setup and has `Pixel`. Its counting is different, though: `CountOther` loops over unclipped coordinates and calls `Pixel` for each pixel, and `CountColour` derives its result from the rectangle's area. The print tests need clipping and want the fast path. So the gap is in counting and `All`.

I'll move `Count` into the shared helper, along with `CountNotWhite` and `All`. `Count` will build its target value with the helper's existing `ToPixel` instead of shifting the bytes by hand. I'll also reimplement `CountOther` and `CountColour` on top of `Count`. That keeps their signatures for existing callers and leaves one scanning loop. `CountNotWhite` will pass RGB(255, 255, 255) itself, so it does not depend on any file's `kWhite`. Here `Page` becomes an alias of `TestBitmap`, which means the many call sites in this file keep their names. Renaming them all would add churn for nothing.

There is one behaviour change to watch. `CountColour` used to compute area minus "other", so a rectangle partly outside the bitmap would have counted out-of-range pixels as matches, or read out of bounds. Now it clips. For in-range rectangles the result should be the same. I still need to confirm that `ToPixel` produces the same 0x00RRGGBB layout the old code compared against the masked bits. I also need to check that the shared helper fills white on construction, exposes `Dc`, and is non-copyable the way `Page` was. The print tests assume a white background, and `kWhite` may still be used elsewhere in this file.

For tests, the existing print assertions should pass unchanged. It is also worth pinning down that `Count` on a rectangle partly off the bitmap counts only the inside pixels, and that `CountColour` plus `CountOther` equal the area for an in-range rectangle.